Opening a loose file, trying the alias-resolved name first and falling back to the name as given, is written out twice: once in the file manager's loose loader and once in CReadFile. The two copies should behave identically through one shared path, so alias handling cannot drift between them.

Today CFileMgr::LoadLooseFile and CReadFile::OpenLoose each resolve the name through ResolvePathAlias and call OpenReader. If that fails, each retries with the raw name. The copies already differ slightly. CReadFile clears m_path when both attempts fail, and LoadLooseFile just returns kNotHere with a stale path left in its local. I want one const member on CFileMgr, since it owns the aliases, that takes the name, a reader and an out string. It returns whether anything opened, and the out string holds the path that worked, or is empty when neither did. Returning the path matters because the async loose load takes `opened` and CReadFile keeps it in m_path.

Both callers then reduce to a single call. LoadLooseFile still returns kNotHere on failure. OpenLoose still sets m_looseSize from the reader on success. The file manager source needs the FileReader header for SFileReader. A test should pin down a few things. The alias target wins when it exists. The raw name is used when only it exists. The path comes back empty when neither opens.